Text drawn on the Cairo canvas costs work in proportion to the whole string, however little of it falls inside the clip or the surface. A very long line of text, or text placed mostly off-canvas, is handed to Cairo in full every time, and Cairo measures and renders every glyph. The canvas should cost little more than a look-up per character for the parts that cannot be seen. Output must stay the same as before: the same pixels, the same TextWidth and the same pen advance as Cairo's own text functions give for the whole string, with any font, size, style or position.

Today SelectFont is a const method that only sets Cairo's font face and size. TextOut and TextWidth then presumably pass the whole UTF-8 string to Cairo's text functions, which shape and measure every character on every call. Nothing is cached between calls, and nothing stops glyphs far outside the clip from being handed to Cairo.

I plan to lay text out myself. For each character I ask Cairo once per scaled font for its glyph index, advance and ink box, and keep the answers in a table split into pages of 256 characters, so sparse code points such as U+1D11E don't need one huge array. Known and Exists in each entry mark whether it has been asked yet and whether the font has the glyph. The table belongs to one cairo_scaled_font_t, and I keep a reference to that font. When SelectFont finds a different scaled font it drops the pages and takes the new one, which is why SelectFont stops being const. The destructor must release that reference. Layout walks the string, adds up advances for the width, and calls Show only for glyphs whose ink box, offset by the pen x, meets the clip box. That way the width and pen position stay exact while drawing skips unseen glyphs. Supplementary characters arrive as surrogate pairs in the UTF-16 String, so Layout has to combine them into a char32_t.

The risk is drifting from Cairo's own result. Advances summed glyph by glyph must match cairo_text_extents' x_advance after rounding, and pixels must match cairo_show_text. The test should compare against plain Cairo drawing over random texts (including non-BMP and accented characters), sizes, styles with underline and strike-out, and positions well off the surface. It should check pixels, TextWidth and PenPos.